When Quorvix verifies a signature made with an RSA key shorter than 2048 bits, it reports the result and then shows the covered text, but says nothing about the signer's key being short. Users should get a warning naming the signer, for example "Carol", that others with enough computing power may be able to forge that key's signatures. It should appear whether the signed text came from a window or from the clipboard.

Right now the end-to-end test for signing and verifying window text goes straight from closing the verification result dialog (OK, then waiting for it to go) to the "Signed text as verified - Quorvix" viewer. Carol's key in this test has 1024 bits, so the new notice should show up exactly between those two steps. I want it as its own message box after the result dialog, not as extra text inside that dialog. That keeps the result dialog's fields unchanged (the test still checks "Key note: office key" in control 1026), and the warning clearly follows the signer. The threshold is strictly "shorter than 2048 bits", so a key of exactly 2048 bits must not trigger it. The owner's name has to be put into the text.

The test should pin the exact wording through ExpectBox and its order between the two steps, in both the window path and the clipboard path. Without that, a warning that shows up late, or on only one path, would go unnoticed. Other tests that verify with short keys probably need the same box expected. The key-dialog tests create a 1024-bit key with RsaKey::Generate(1024), and the key size MakeKey produces still needs a look, so every verification flow that could now meet the new box has to be checked.